The source has lines running past the project's column limit; one is SayNoBalance's message call, whose wrapped string literal spills over. Reflow these statements so the code fits the formatter's limit and stays readable, with no change to any message text or behaviour.

SayNoBalance passes one QStringLiteral, split into three adjacent Japanese string pieces, straight to f.Message. Because the literal sits directly after the opening parenthesis, its continuation pieces are aligned far to the right. With the column limit the formatter now applies, that alignment makes those lines too long. Elsewhere in the project the same reflow breaks after "f.Message(", EXPECT_EQ( or similar openers and indents the argument by four. I am doing the same here rather than cutting the Japanese text into different pieces, because the adjacent literals join into the same string either way and the wording stays exactly as it is.

This is whitespace only. Nothing about the message, the control flow or the Fields calls changes. Other files get the same formatter pass: long .arg chains, test assertions and an include block whose blank line disappears. For tests, the existing expectations that compare Messages() against exact strings still need to pass unchanged. That would confirm the literals still join to the same text.